The queue-specific parts of the mail store (sending stages, claims, stages kept after a failed write) are tangled into the code shared by every store kind. They should live apart, with only the queue store trying, on shutdown, to write stages it still holds.

Today the store's destructor walks unwritten_.Stages() and runs "UPDATE later SET stage = ?" for every store kind, even Sent, Drafts and Inbox. StageOf, RunClaim, GetSending and InsertClaimed also sit in the generic source. I want to move the queue-only functions into their own source. RunClaim goes to the shared helpers next to Traits. Run is a member template defined only in the generic .cpp, and it is called with lambdas whose types cannot be named for explicit instantiation. So its body moves into the header, where the other source can instantiate it.

The destructor's last attempt to write the stages becomes a helper declared with requires(kKind == StoreKind::Later). The destructor calls it under if constexpr, so the other kinds never compile it. Tests should check two things. Stages that fail to be written are still written when the queue store closes, so the next run does not send those mails again. Closing the other stores does nothing to the queue.